Building an engine always constructs the full join graph, even though a query that touches only one view never uses it. The graph costs a few allocations per entity of every view, so engine startup and single-view queries pay for work they never need. Build the graph only when a query first needs it.

Right now build_engine fills the public join_graph member eagerly with JoinGraph::build(engine->layer), after views_by_name and before the member index. The graph is only read when choosing a base view, when planning joins to targets, and when looking up relationships in first_relationship_to. I want to turn the member into a const accessor, join_graph(), backed by a mutable std::optional that is built on first call. Making it mutable keeps every caller on const Engine& unchanged. The engine already must not be copied or moved, so caching inside it adds no new constraint. One thing still needs a look: whether an engine is ever shared across threads, since the lazy build is unsynchronised.

Laziness only pays off if the common paths stop touching the graph. So generate_sql should take views.front() directly when there is exactly one view, and plan_joins should skip join_tree when targets is empty. The header comment on build_engine has to drop the mention of the join graph. Tests should check two things: a single-view query compiles to the same SQL as before, and multi-view queries still join as before.